The K-line chart redraw benchmark is meant to check that the chart's own work stays within 1.5 times plain gfx drawing of the same rectangles, lines and texts. Today the chart redraw and the direct drawing are two separate benchmarks, and someone has to divide their times by hand. Because they run at different moments, machine noise, frequency changes and cache state can bias one against the other. I want the chart and the direct drawing measured together, so that the comparison is fair within one run. I also want the resulting ratio reported directly in the benchmark output.

Right now the file has two separate registrations. BM_KLineChartRedraw clears the 1024 × 768 surface to black and calls chart->draw in its loop. BM_DirectGfxSameShapes builds a Scene with sceneOf(*chart), clears the surface the same way and calls drawScene, then reports the rects, lines and texts counters. The 1.5× budget in the header comment is only a reading of two numbers taken at different points in the run. If the machine drifts between them, the ratio drifts with it, and nothing in the output states the ratio itself.

Other benchmarks in the suite are moving to a shared turns helper in support/Turns.h. turns::compare takes the state, a subject lambda and a baseline lambda, and returns Totals with subject and baseline times and a ratio(). As far as I can tell from how it is used, it times each side and reports manual time, which is why the registrations switch to UseManualTime(). I'll do the same here rather than keep two benchmarks and post-process them. Interleaving the two sides is what removes drift, and keeping the convention consistent across files makes the counters comparable. I'll fold both into BM_KLineChartRedraw, make the chart draw the subject and drawScene the baseline, and report totals.ratio() as "vs_direct". The rects/lines/texts counters move over unchanged. The old BM_DirectGfxSameShapes registration goes away.

Both sides must start from the same state, so I'll pull the black fill into a shared clear lambda that each side calls first. Each side also keeps its ClobberMemory so the drawing can't be elided. The Scene is still derived from the loaded chart before timing starts, so building it never counts toward either side. One thing I should check in Turns.h is what the manual time it reports actually covers, probably only the subject. The kMillisecond unit stays. I also need to confirm that ratio() is subject over baseline, since the comment describes the chart's work as a multiple of the plain drawing. The header comment needs rewording to say the two are timed in turns and to name the "vs_direct" counter.

There is no unit test as such. What matters is that a run produces the "vs_direct" counter next to the shape counts, and that it stays roughly stable across repeated runs. With the chart drawing more than the scene, I'd expect it above 1, and the target is within 1.5. It would also be worth a sanity check that both lambdas really execute, for example that drawScene's output isn't optimized away, so the baseline isn't near zero and the ratio doesn't blow up.